When a directory sits in a UDF metadata partition and its primary copy is damaged or unreadable, listing that directory fails outright. This happens even though the volume keeps a second copy of the metadata in the mirror file. Directory reading should fall back to the mirror copy in that case. If both copies fail, it should report the original error. Recovering data from partially damaged discs depends on this. Separately, the helper that reads and tag-checks a single descriptor block should stop duplicating logic that already exists elsewhere.

Today ReadDirectory checks IsDirectory, pulls the whole file body through ReadFileBytes, parses the identifiers and returns the first error it hits. Nothing in that path knows about the metadata mirror. A bad sector or a failed tag check in the main metadata file therefore ends the listing, even when volume.HasMirror says a duplicate exists. Separately, ReadBlock repeats the locate, resize, read and ReadTag sequence by hand. That sequence appears to be available as ReadDescriptor, so I'll have ReadBlock delegate to it rather than keep two copies. It is worth confirming that ReadDescriptor gives the same "unreadable" failure and the same tag-location check.

I'll move the existing body into an anonymous-namespace helper, ReadDirectoryFrom, that takes a Volume. The public ReadDirectory keeps the IsDirectory guard and tries the normal volume first. Only if that fails, and at least one of the entry's extents lies in a partition with a mirror, does it retry against volume.Mirrored(). I retry the whole read and parse, not each block, because the damage can show up as a parse error as well as a read error. A whole retry also keeps the fallback in one place instead of spreading it through ReadFileBytes. If the retry also fails, I return the first Result, since that describes the primary copy and is the more useful message. The helper writes *directory only on success, so a failed first attempt leaves the output untouched before the retry.

A test should corrupt a directory block in the main metadata file while keeping the mirror intact, and expect the listing to succeed with the mirror's contents. A second case should corrupt both copies and expect the original error text. A third should confirm that a directory in a partition without a mirror still fails without a retry. I still need to check that Mirrored() and HasMirror exist on Volume, or add them.